The ioctl fuzzer never tries an output buffer of exactly 44 bytes. Buffer sizes near a reply structure's size are where length checks tend to go wrong, so the fuzzer should exercise that size too. Adding sizes to the list later should not need the selection code to be edited by hand.

Today the harness picks each call's output length from kOutputSizes by taking data[at + 2] modulo a hard-coded 8, which matches the eight entries in the table. The list goes from 40 straight to 4096, so a buffer just past 40 bytes is never offered. I want to add 44 between them. Probably one of the k740 request replies is near that size, but that needs a check. If I only add the entry, the literal 8 stays in place and the last entry, 65536, can never be picked. Nothing fails, so the gap goes unnoticed.

So I derive the count the same way kCodeCount already is, with sizeof of the array over sizeof of one element, and use that count in the modulo. That keeps the two in step for any later edit, unlike swapping 8 for 9. The byte-to-size mapping changes for existing corpus inputs, but that is acceptable for fuzzing. A quick run should show that every size, including 44 and 65536, actually gets chosen.